When a disc has no usable track times (the track-times sector is damaged) and the last sectors of a track are also damaged or zero-filled, the extracted track's account claims it ends at its last surviving frame. The frames lost at the end are never reported as missing. Accounting should see that the track ran on until the next track's first time code and report the lost tail as a loss.

Without track times, account_track sets the declared length from the track's first frame code to its last recorded frame. A gap between frames still counts as a loss. A loss at the very end does not, because nothing after the last surviving frame marks where the track really stopped. The next track's first time code would mark it, but when extracting a single track the assembler drops frames from other tracks before they are recorded, so the accounting never sees that code. So I have frame_assembly remember, as next_track_code_, the time code of the first frame it skips whose owner is past the assembled track. It also counts damaged sectors: unreadable() takes a count, the foreign or zero-filled path passes 1, and the reader passes the sectors the short read missed.

account_tracks takes both values. It hands next_code only to the last track, and I give the new parameters defaults so other callers keep working. When a later track's frame is among the records, as in edit-master jobs, its code is preferred. The declared end is extended only when damage was met and the next code lies past the last frame. That keeps clean extractions unchanged.

A test should pin this down: a broken SACDTRL2 tag plus zeroed sectors at track 2's end must show track 2's tail as missing.